A failed Lowestoft import should not leave KOVRA pointing at the broken data set. The previously loaded data set, and its folder, should stay current, so analyses write their result files beside it. The next import dialog should still open at the failed data set's folder, so the user can fix it and retry.

The import probably makes the index file's folder the current directory while it reads the data set. When it fails, the data set loaded before stays in the model, but if the folder stays changed, run_standard_analysis and the other analyses would write kovra_sum.dat, kovra_res.dat and kovravar.dat beside the data set that failed. The import has to put the current directory back on failure. It then still has to remember where the failed index file was, because the next file dialog should start there and not in the restored directory. CommandContext gets a QString* index_folder that defaults to nullptr, so code that builds a context without it still compiles. An empty string means the dialog starts in the current directory. MainWindow owns the string as index_folder_ and passes its address in.

A successful import must leave the string empty, and the import code needs a look to make sure it does that. The test should cover each step in order. First, a good import leaves index_folder empty. Then a truncated cn.dat makes the import fail, data_loaded is false, and the current path is still the loaded folder. Next, the standard analysis fits the model and its three result files appear in the loaded folder, not the failed one. Finally, a cancelled dialog opened afterwards started at the failed folder.